When two playing animations have very large but finite weights, such as 1e38 and 3e38, blending breaks. The weight total overflows, and every bone collapses to nothing instead of mixing in proportion to the weights. Animations should blend by the ratio of their weights, however large those weights are.

In ModelSkel::ExpireAnimations the playing weights are summed into a float. Each normalizedWeight is then weight * (1.0f / sum). With weights of 1e38 and 3e38 the float sum passes the top of the float range and becomes infinity. The reciprocal is zero, so every normalized weight is zero and the skinned vertices blend to nothing. I will accumulate the sum in a double, which has ample headroom for any finite float weights. I will also divide each weight by the double sum and narrow only the quotient back to float. Rescaling the weights first would work, but it is more code than the case needs. The sum > 0 guard and the fall-back to the raw weight stay as they are.

The test adds animations 0 and 1 with weights 1e38 and 3e38, then updates. It checks that vertices 1 and 4 land near where the existing weights-one-and-three test puts them: (1, 0, 3.25) and (0, 1, 5). This shows that only the weights' ratio matters.